Today, writing a file through the runtime file table writes straight into the file at its name. A run that fails or stops part-way therefore leaves a half-written program or DXF where the good one was. An existing symbolic link at the name is either written through or refused. What is wanted is that a written or appended file replaces the old one only when it closes cleanly. After any failure the earlier file must stay untouched, and a link at the name must be replaced with a real file rather than followed.

At present ApriFile opens a stdio stream on the path and writes into it directly. Its optional senzaCollegamenti flag can refuse an existing link, and ChiudiFile and ChiudiTuttiIFile just close the streams. That means an error anywhere during a calculation leaves truncated output at the real name. Callers that want safety, like the NC program opener, build their own temporary file and ask for no-follow. I want that guarantee in the runtime itself. Every file opened for Scrittura or Aggiunta becomes a provisional new file beside the destination, and it takes the name only on close. Appending starts by copying the old content, and a missing old file just means starting empty. Doing it centrally removes the need for the flag, so I drop the parameter and update the NC caller.

Close now has two meanings, so I add ScartaFile and ScartaTuttiIFile for the failure paths and switch the calculation's error handlers to them. ChiudiFile reports 75 naming the file when completion fails and leaves the earlier file in place. ChiudiTuttiIFile closes everything before raising the first failure. The open errors should also name the file. The link test becomes: for both modes, the link's target stays "intatto", the name stops being a symlink, and it holds the new text, with the old content first when appending.